The history window takes a noticeable time to open on a long list of saved series. Its best single and best average for the chosen type filter should come from one pass over the saved series, not separate work per value. They must match the database engine's own ordering, count types that have no entry in MT_Type under "all types", and show "-" when nothing is saved.

Today the header offers historyTypeFilter, which maps a filter position to an optional TypeID, with nothing meaning all types. Callers probably use it to build their own lookups for the best single and best average, which makes a separate trip to T_Time for each. I want one call, historyBests(Database&, int), that scans T_Time once and returns both texts in the BestRecords type from data/best_records.h. Once nothing needs historyTypeFilter, it goes, along with <optional>. The scan keeps the row with the least BestTimeSS and shows its BestTime. It does the same for AveTimeSS and AveTime. "Least" must follow the engine's sort: no value first, then integers and floats compared as numbers, then texts by bytes. Only a strictly smaller key replaces the current one, so of equals the first saved stays.

The edge cases are a filter with no series, which gives "-", and a shown field with no value, which must throw instead of showing blank. Position 0 has to include a TypeID such as 9 that MT_Type lacks. The tests should pin down all of these: a text key, a missing key, an empty type, the unlisted type, and the throw. While I'm in the file, the list query can name its columns instead of "select *", and fieldText can do less work per field.